When a log grows past its ceiling, today's saves wait for it to be moved back in whole. A read that stays open holds that up: a list a desk has half read, or a read left open the way the sqlite3 shell leaves one (BEGIN; SELECT …). Every save then stalls, or is refused.

Also, a desk that saves without pause keeps taking the writers' lock, so a desk that saves only now and then can wait a long time.

Wanted: no save ever waits on the log. Reads left open stay intact, and the log comes back under its ceiling once they end. Desks take the writers' lock in turn, and the user sees a wait only when it is real.

Tests should pin all of this down.

Today `Connection::begin` calls `keepLogUnderCeiling` before `BEGIN IMMEDIATE`. When the frame count has reached `kLogCeiling`, that function does two things. First it finishes the desk's own open cursors, because a list of its own being read would hold the log. Then it waits in `mover_->moveAll(kBusyTimeoutMs)` for the engine to move the whole log in and empty it. That wait cannot succeed while any reader anywhere still pins an old snapshot: another desk's half-read list, or a shell that ran BEGIN and a SELECT and then left it. So a save on one desk depends on a read held by someone else. On top of that, the engine's own busy handler sleeps longer and longer between looks, up to 100 ms. A desk committing in a tight loop takes the writers' lock back before a waiting desk even looks again.

I am dropping the wait from `begin`. The commit hook only asks the mover: `requestEmpty` past the ceiling, `request` otherwise. A read held open then just lets the log grow until the read ends, and the saves after that bring it back. For fairness I am replacing the engine's busy handler with one that looks every millisecond. A desk waiting to begin a save holds a second shared byte next to the desk byte. A desk about to save checks that byte and lets the waiting desks go first, for a short moment at most, so that a desk frozen in its wait cannot slow every save. Only a wait longer than a short threshold is reported through the waiting callback, so the pointer does not flicker.

The tests have to cover both behaviours, and that forces some changes in the test file. The held reads must be open before the desks start saving. But a forked child cannot inherit the engine's handles, so the children have to be forked before the test opens anything. I am giving `savingDesk` an optional pipe descriptor: the child blocks on reading one byte from it and exits 3 if the read fails. If the test bails out early, the scope guard closes the parent's write end, but each child holds a write end of its own, so a child still waiting does not exit and is killed by the `Desks` holder instead. The three-minute wait loop moves into an `ends` helper. A small `Desks` holder kills and reaps any child still running when the test leaves by an assertion. A `countOn` helper reads a single integer from a raw `sqlite3` handle, which plays the shell.

The first new test inserts 1000 rows and fetches 100 of them through a cursor. It opens a read-only raw handle, runs BEGIN and counts 1000 rows. Then it releases two desks of 120 transactions of 300 rows each, which is well past the 16 MB ceiling. It checks four things:
- both desks exit 0;
- the shell still counts what it saw;
- the cursor is not at its end, and finishing it fetches all 1000 rows;
- the saved rows are all there.
After the reads are closed, up to three saves, each followed by `waitForLogMoves`, must bring the log file to 16 MB or less. The integrity check must pass.

The second test forks a child that commits 300-row transactions in a loop. The child counts its commits in an atomic in shared anonymous memory and stops when a second shared flag is set. The parent waits until the child has saved at least three times. It then begins a save 30 times, 10 ms apart, measuring how many commits the child made while the parent waited in `begin`; the maximum must stay at 2 or below. The test also checks that all 30 rows landed. Finally, every "waiting" the callback was told must be matched by a "no longer waiting", since an unmatched start would leave the pointer stuck.

Edge cases are mostly about cleanup. The shared mapping is unmapped by a guard. `stop` is set both explicitly and by a guard, so the busy child always ends. The callback is reset to null after the connection is gone from scope. The existing ceiling test keeps its checks and only switches to the shared `ends` helper.